The QML panel can reach the timers, presets, sounds, theme, stats and webhooks through the view context, but not the focus cycle. That is the pomodoro-style rotation of focus sessions and short and long breaks that the app now owns. The panel therefore has no way to show the current phase, session or time, or to play, skip or reset the cycle. The cycle should be exposed to QML alongside the other managers so the interface can drive it.

ViewContext is the single object QML reads for the app's managers. Each manager appears as a Q_PROPERTY that notifies on `changed`, is passed in through the Parts struct, is kept in a QPointer and is returned by a const getter. setParts copies every part in and then emits `changed` once. The app now builds a FocusCycle next to the StatsManager and WebhookManager, but ViewContext has no slot for it, so QML cannot see it. I am following the existing pattern exactly. I forward-declare FocusCycle, add a `focusCycle` property, add a Parts field defaulting to nullptr, add a getter and add a QPointer member. A separate context property or singleton would break from how every other manager reaches QML. A QPointer is the right holder because the app deletes the cycle in its destructor, and the guard lets the getter hand QML a null pointer instead of a dangling one afterward.

Some other pieces have to change with this. setParts must assign the new part, and the app must pass `.focusCycle` in its designated initializer, keeping the field order since designated initializers must follow the declaration order. FocusCycle also has to be registered as a foreign, uncreatable QML type so the property type resolves in QML. Tests should check that the cycle reaches QML through the view context, and the cycle's own behaviour is exercised separately through its scripted test helper.